At start-up the engine reads every picture in the texture banks before the first frame appears, so a large bank leaves the screen blank for a long time. I want the first frames to play at once, with pictures arriving in the background while the engine runs. A picture that a track is about to show should not be left missing. I also want a way to reload the texture banks while running, through controller 96 or the /morux/reload address, so that changed pictures can be picked up without a restart.

Today createSlots calls textures_->scan with pixelSources_, and that reads and uploads every picture before the engine goes on. All of that time happens before the first swap. Because each still is uploaded as it is read, the only fix is to stop blocking. I will start the scan in createSlots and let the pictures come in during play. Then runTracks calls applyLoaded once a frame, uploading at most one new picture, so applyLoaded never stalls a single frame on a burst of uploads.

Spreading the uploads out leaves a gap: a track can go audible or previewed before its picture has arrived. So while the bank is still loading, runTracks goes over trackTable_ and calls loadNow for the textureIndex of each track whose showsTexture is true. That forces that one picture in right away, before updateDynamic and before the tracks run. There is a second problem. Track::loadTextureRects runs in createTracks, before most pictures exist, so the rectangles it reads are probably placeholders. A slot-changed callback on the bank fixes this. When a picture lands, it builds a MoruTexRect from the slot's smin, tmin, smax and tmax and passes it to setTextureRect on every track. The same path covers reloads, including a slot that release empties.

For reload, the router only bumps system_.reloadRequests. collectAndRouteEvents checks it after routing, sets it back to 0 and calls requestReload once, so several requests in one frame fold into one reload. Tests should cover several things. A shown texture is present on its first drawn frame. At most one picture uploads per frame. Rectangles update after a late load. Repeated controller 96 events start a single reload. The swap-clock frame log should make the frame-time hitches visible.